The Teach button gives no sign that teach mode is on: it looks the same whether a session is running or not. It should stay pressed in for exactly as long as teaching is active, and pop back out whenever the session ends, however it ends.

Right now `toggleTeaching` returns to the browser if the grid is shown, then calls `m_teach->start(m_currentUrl)`. Nothing marks the button as active. The plan is to make the button checkable in `BrowserPane`. A checkable button flips its own checked state on every click, though, so it would drift from the session whenever `start` does not end up active, or when the session finishes from the teach bar. So after `start` I set the checked state from `m_teach->isActive()`, letting the session decide. I also connect `TeachSession::stopped` to uncheck the button. That covers saving, cancelling, or any other way the session stops, instead of guessing at each exit path in the controller. Any other branch of `toggleTeaching` that stops a running session still needs a look, to confirm that it emits `stopped`.

Alongside this, the teach bar's status line currently hides itself when empty. That changes the bar's height between steps, so the page moves under the user's next click. I keep that line in the layout with a minimum height of one line. `askNextLink` clears it so stale text does not carry over into the next step. Tests should cover these points. The button is checked after starting a session. It is unchecked after the session saves or stops. It stays unchecked if `start` leaves the session inactive. The bar keeps its height when the status text is empty.